The trading desk strip gives quick access to the journal through a button and the J key, but there is no way to reach trade analytics: statistics, charts and reports over the trades. Users want a button on the desk strip labelled "分析", with a tooltip mentioning the A key. A key command should open the same analytics window. Once open, the window should stay current as the session moves on, the same way the journal does. Scripted runs, which have no windows, should ignore the command.

Today the desk bar builds a row of controls on its panel. The journal button is connected to ShowJournal, which creates the journal dialog on first use, refills it, shows it and raises it. Update() refills the journal only when the dialog exists and is visible. I am copying that pattern for analytics. I add a second push button next to the journal button, with an object name so tests and styling can find it. The dialog is created lazily, owned by m_pWindow, and kept in a pointer that starts out null. Update() gets the same guard: refill only when the dialog exists and is visible, so a hidden analytics window costs nothing per tick.

In ShowAnalytics I call show() before Refill(), the opposite of the journal's order. The analytics dialog probably lays out charts that need real geometry, so filling it before it is shown could size things wrongly. A comment there should say it is refilled as it is shown.

The keyboard path runs from CTarvelloWindow::OnKey through the port. The port interface gets a virtual ShowAnalytics with an empty default, so a script port does nothing. The dialog class overrides it and forwards to the desk bar, checking first that m_pDeskBar exists. The KeyCommand enum still needs a kAnalytics entry, and the A key needs to be bound to it. I also expose accessors for the button and the dialog.

Tests should pin down five things:
- the button exists and clicking it creates and shows the dialog;
- clicking it again reuses the same dialog instead of making a second one;
- the key command reaches the same path;
- Update() refills the dialog only while it is visible;
- a script port ignores the command.